The range-for loop over the four edges in `kader` crams two pairs onto each line. That makes it hard to see at a glance which corners each side joins, and it breaks the one-item-per-line layout people expect. Put each edge on its own line, with no change in behaviour.

Right now `kader` works out `rechtsBoven` and `linksOnder` from the two given corners. It then walks over an initializer list of four corner pairs and adds a `Lijn` to `vormen` for each, in `kaderKleur` with the given `dikte`. The list is split over two lines with two pairs on each. The first element is spelled `std::pair{linksBoven, rechtsBoven}` so that the braced list deduces as pairs, and the remaining elements follow as plain braced pairs. Because edges share a line, it is awkward to check that the frame closes, going from `linksBoven` around and back to `linksBoven`.

I am only reformatting, one pair per line, aligned under the first element. The explicit `std::pair` stays on the first element only, since that is enough for deduction. The order, the pairs and the loop body stay exactly as they are, so the generated lines and their order do not change. Existing tests that count or compare the four `Lijn` entries should pass untouched. The formatter config probably needs a look so it does not fold the list back onto fewer lines.